The screen profile's filled curve is wrong when the first track point has no elevation. The outline starts at that point's zero height, which lies below the chart floor, so the curve drops to zero at the start. The down-triangle end mark has a similar fault: when the last point lacks an elevation, it is placed at that point's raw height. The printed and sheet profiles are being reworked too. All profiles should draw the same curve, starting at the first known height and ending at the last one, and every view should mark the route's end on the chart.

Today `CurveOutline` always begins at track point 1 with `PSet` at `first.Elev`, even when that point has no elevation. It then draws only through points 2..n that do have one, drops to Floor under the last drawn x, runs back along Floor to point 1's distance and climbs to point 1's elevation again. So a route whose first point has no recorded height gets an outline that starts at elevation zero, well under Floor. The seed for the flood fill is taken midway between `P[1].Cum_Dist` and the last elevated point found by `LastPlotted`, so it is tied to the same wrong start. `DrawProfileBody` places the end mark at the last point's `Elev` without checking it, so a last point without elevation puts the triangle off the chart.

The root cause is that "which points make the curve" is decided ad hoc in three places, and point 1 is treated specially in two of them. The printed views are moving onto a shared axes type with an `At(d, e)` mapping, and they need the same answer to that question. So I want one place that builds the curve: every point with `Elev > 0`, in order, mapped through `At`, plus the distance of the first and last such point. A point without elevation is skipped wherever it stands, the first one included. The screen outline then traces those points, drops to Floor at `curve.last`, runs back to Floor at `curve.first` and closes on the first point. The fill seed sits midway between the two ends, half a step above Floor. It stays under the curve because the curve never dips below Base.

I could keep `LastPlotted` and only patch the start of the outline. But that leaves the screen and the page with separate rules that will drift apart, and the sheet side wants to fill and stroke from a ready-made curve. The end mark uses the axes' `OnCurve`, which falls back to Base when a point has no elevation, so marks and labels in every view agree on where a point without height stands.

The grid loops move into a function that takes the shared axes and a draw style, and `DrawProfileGrid` keeps calling it with the dotted style, so the page grid can use it with its own style. The bounds have to stay the same. Vertical lines go at ticks 1 through `distTicks - 1`, from Floor to Top. Horizontal lines go at `Floor + i*a` for i from 1 to `elevTicks`, which is Base up to one step below Top. The style goes back to Solid afterwards. Building points through `At` rather than `pair.X`/`pair.Y` directly gives the same result on screen, where `distanceDown` is false.

Edge cases come next. `TrackPointCount` below 2 still returns early. A track with two or more points but none elevated now also returns before drawing anything, where the old code would have outlined point 1 alone. With exactly one elevated point, `first` equals `last` and the outline collapses to a vertical segment. The code after the seed, which works from `x1`, `xn` and the pixel position, still needs a look to make sure it does not flood outside the box in that case. The seed is half a step above Floor, so it should not land on the Floor line itself.

A test should use a track whose first point has `Elev` 0 and check three things: the outline starts at the first elevated point, nothing is drawn below Floor, and the fill lands under the curve. A second case has a last point without elevation and checks that the end triangle sits on Base. A third checks that the grid lines' count and positions match the old dotted grid.